The decoder is about to refuse any PNG whose width or height exceeds a fixed maximum side length. Two exhaustive reconstruction tests would then fail for the wrong reason. The Paeth test builds images 131072 pixels wide, and the mixed-filter test builds rows 65536 pixels wide, so their headers would be rejected. Both tests need to fit inside the new limit while still covering everything they cover today: every (a, b) pair for each value of c under Paeth, and every up value next to every left value for Sub, Up and Average.

The header check is tightening. ReadHeader used to accept any width or height up to 0x7FFFFFFF. It will now reject anything above MAX_IMAGE_SIDE. Two tests in this file depend on very wide rows. PaethReconstructionMatchesTheTextbookOnEveryInput packs all 65536 (a, b) combinations for one c into a single row pair 131072 pixels wide. MixedFilterRowsMatchTheTextbook puts all 65536 up/left combinations into one 65536-pixel row pair. Under the new limit both images would fail at the header, so neither test would check reconstruction at all.

I don't want to make the limit larger just for these tests. The limit is the point of the change, and the tests should run with the same limits as real input. So I'll keep the coverage and spread each sweep over more rows, setting the width to MAX_IMAGE_SIDE.

For Paeth, each row pair holds width / 2 pairs: c beside b in the upper row, and a beneath c in the lower row. The j values for one c are split into rowsPerC consecutive chunks. I'll run the outer loop over pairsPerImage * rowsPerC steps. From each step I get pair (which chooses c) and firstJ, the start of the chunk. Inside a row I index by i, so the byte offset uses 2 * i, and the actual j is firstJ + i. Then b is still the low byte of j and a the high byte, as before. The layouts with a leading row and the lower/upper-of-two variants work unchanged. They just get more filter-4 rows. rowsPerC is a truncating division, so the sweep is complete only when width / 2 divides 65536 exactly. The comment says this takes 16 row pairs, which implies a power-of-two limit. If MAX_IMAGE_SIDE ever stops dividing evenly, the top j values would silently drop out. That's worth a static check or an assertion.

For the mixed-filter test, Sub and Average read the left neighbour inside the lower row. If I cut the 65536 pixels into independent chunks, the (j-1, j) left pairs at every chunk boundary would be lost. So each new chunk starts at the last pixel of the previous one. The loop advances first by width - 1 while first + 1 < 65536, and every adjacent pair of j values then sits together in some chunk. The last chunk runs past 65535, so I clamp j with std::min. The padding only repeats the final pixel, which adds no new cases and causes no harm. Every upper row uses filter 0 and every lower row uses the filter under test. Each lower row's "up" is therefore exactly the row built for it, even though the image has many rows.

The images also get much taller. In the mixed-filter test the row count grows with 65536 / (width - 1), and in the Paeth test with pairsPerImage * rowsPerC plus the extra rows for each layout. I need to confirm both heights stay under the same limit. If the limit is much smaller than the comment assumes, the height check would reject these images as well. The other uses of wide images in the test suite, and any fuzz or fixture inputs, probably need the same review.

The rewritten tests have to show that coverage is unchanged: every j from 0 to 65535 appears for every c, and every adjacent left pair appears in some row. Separately, a header test should fix the new boundary, accepting a width and a height equal to MAX_IMAGE_SIDE and rejecting one more, so that the limit and these tests stay in step.